In the scene, the star animation's frames normally all have one size. If one frame in the package has a different size, frames can show the wrong picture depending on which frame came before. Every star frame should show its own picture in turn, whatever the sizes of its neighbours, and no item should be reported missing. Separately, whether a fog bank is drawn while it is still invisible currently depends on how soon its picture loads, which can change how the layers it overlaps are rendered. Both should behave the same regardless of sizes or load timing.

The star frames share one texture, and a frame of a different size keeps a texture of its own. The rule I want to hold is that switching between the shared texture and the odd-sized one never leaves a frame showing a stale picture. That covers the odd frame itself and the frame right after it. I can't reproduce this with the current fixture. WriteScenePackage builds the item list inline and writes it straight to mirehollow.dat, and it returns early once g_dataDir is set. There is no way to get the same items with one of them changed.

So I'll move the list into a function, ScenePackageItems, that returns the vector. WriteScenePackage keeps its guard, creates the data directory, writes the package from that function and writes the desktop image as before. The new test takes the same list and replaces the bytes of item 25 + 3 with a 64×32 image in StarColour(3). It writes the result to its own file under the test tmp dir and calls InitSceneFrames with that path. This reuses the real scene content rather than copying a second hand-made list that could drift away from the first.

The test renders 16 × 12 steps at t = n/16 + 1/32, which puts each sample between step boundaries. It skips anything before t = 10, probably because the stars aren't showing steadily until then. After that it records act_star and checks that the pixel at kStarX, kStarY is near StarColour(act_star). The failure message includes t and the frame index, so a stale picture points straight to the transition that caused it. At the end the test requires all 16 frames to have been seen, so the odd frame and its neighbours are really exercised. It also requires sceneMissingItems.count to be zero.

In Scene::OnRender, a fog bank is currently drawn whenever localIsReady is true for its material, even at opacity 0. That draw changed no pixels. Whether it happened, though, depended on when the picture arrived, and the renderer may take a different path for the layers the fog overlaps. I'll require fog_stage.value > 0 as well. Otherwise only Drift(t) runs, so the drift still advances, and the comment needs to say this. What the fix to the star texture switching itself needs still has to be worked out in the scene code, and the new test is what will confirm it.